Turning a caught exception into display text is written out by hand in many places: the connection controller, the serial port group, the TCP client, the main window's send and status-bar paths, and the async error helper. Each has its own copy or local helper. The button captions for TCP and UDP connect/start are likewise chosen in two places. I want each rule defined once, so messages and captions cannot drift apart between the controller and the panel.

In this file, an anonymous-namespace ErrorMessage wraps QString::fromUtf8(error.what()). It feeds LogError and fWindow.ShowError in TcpConnectDisconnect and UdpStartStop. The serial group has an identical local ErrorText, and other files inline the same fromUtf8 call. TcpButtonCaption and UdpButtonCaption pick kCaptionDisconnect/kCaptionConnect and kCaptionStop/kCaptionStart with a ternary. TConnectionPanel::Refresh repeats those same ternaries on running.tcp and running.udp.

I'll use one shared ExceptionText from app/pterror.h. Its declaration there still needs a look. I'll delete ErrorMessage and ErrorText and include that header wherever they were used. Making ErrorMessage a shared header function was possible, but a single project-wide name suits the other call sites better. For the captions, I'll put free functions taking a bool next to the caption constants in the texts header. Both the panel and the controller call them. Inside the member functions of the same name, the calls must be written ::TcpButtonCaption and ::UdpButtonCaption, or name lookup finds the member first. The main window's three identical catch bodies can share a LogError(const std::exception&) member. A test should pin down that ExceptionText returns what() decoded as UTF-8, non-ASCII included, so the log text stays the same. It should also check that each caption helper returns the right constant for true and for false.